The test that fills the window's boxes under a tight memory limit has its own private code for capping the process's address space. It reads the process size and sets the limit. Other tests, the codec tests among them, probably need the same cap, and copying it into each file invites drift. Make the cap shared test code that any test can use the same way: cap at current use plus some headroom, then lift the cap. This test must keep its behaviour: each case placed or refused, never a crash or a half-written box.

Today the test file carries two pieces of its own. AddressSpace reads VmSize from /proc/self/status and turns kilobytes into bytes. AddressSpaceLimit is a scoped class that saves the old RLIMIT_AS in its constructor, sets rlim_cur to the current size plus a headroom, and restores the saved limit in its destructor. RunChild holds it in a std::unique_ptr named limit. The paste cases create it just before pasting and reset it afterwards. The encrypt case creates it inside a windowTitleChanged handler once the title starts with "Blankwhisper - Finished...", and resets it after a 100 ms wait.

The address-space limit belongs to the whole process, so a scoped object adds little over a plain pair of calls. The encrypt case shows the cost. The handler has to capture the unique_ptr by reference and test it before creating one, so the object's lifetime ends up spread across a lambda and the code after the click. I'll move the logic into a shared header under tests/codec as two free functions, LimitAddressSpaceToCurrentPlus(headroom) and LiftAddressSpaceLimit(). The shared code can then keep the saved limit as process state. The handler only needs headroom, captured by value. Every case becomes a plain limit-then-lift sequence, and the unique_ptr, the memory header and the fstream header leave this file. So does sys/resource.h, so headroom becomes a std::size_t instead of an rlim_t, both in RunChild and where main parses the megabytes from argv[3].

The encrypt handler loses its "only once" guard, because no object remains to test. If the title changes to the finished text more than once before the lift, the limit is applied again. The shared code therefore has to save the original limit only on the first call, so that lifting always restores the limit the process started with. A repeated call should also set the cap from the size at that moment without stacking saved states. Lifting must be harmless when nothing was limited. That happens in the encrypt case when the finished title never appears within the wait, and the child must still go on to read txtOutput and report.

The other steps in each case stay as they are. The encrypt case still accepts either the memory message or an output of 19 × 50000 + 6 × 10 characters. The key case still accepts TypedBefore alone or TypedBefore plus the pasted text. The source box still accepts untouched, placed, or empty. Each case still runs in its own child process, which also keeps a leftover limit from reaching other cases.

Other files are moving at the same time. ShapeOf now lives with the box text code, and the message handler now releases held stderr on a fatal Qt message instead of only noting it. Neither needs anything from this test, apart from its includes still compiling: box_text.h is already included here, and I should check that nothing in this file expected ShapeOf from box_room.h.

For testing, the existing cases are enough if they still pass with the same outcomes at the same headroom values. I'd also like the shared helper to pin down two things: lifting restores exactly the limit that was in place before the first cap, and two caps in a row followed by one lift leave no cap behind. Those are the behaviours the encrypt case now relies on.